Light map generation can trace a surface's corners directly from its own vertex array when they already sit three to a triangle in order. It can also copy them into the ray scene's arrays. With every surface opaque, both routes should give identical maps. Today a node that carries an empty surface (no vertices, no indices) alongside its real geometry breaks the in-place route. Empty surfaces should simply be ignored, and the two routes should produce byte-identical light maps. There should be a test that holds them to that.

When `LmGen::CreateLighting` builds the ray scene, it walks `surfaces` and fills a `RayScene::SharedCorners` for each one. That entry points `corners.first` at the renderable's `vertices.data()` and sets the stride to `sizeof(qvn::Vertex)`. Every surface gets an entry, including one whose renderable has no indices and no vertices. For such a surface the pointer is probably null, or at best meaningless. The entry still goes on to the tracer as if there were corners to read. An empty renderable is a legitimate thing for a node to carry, so this is wrong. The need is a guard: when `indices` is empty, skip the surface. Nothing can be traced from it, and there is nothing to point at.

I could instead filter empty renderables out earlier, when `surfaces` is collected. But other stages probably index into that list for atlas layout and texel ownership, so I'd rather not change its contents. Skipping at the one place where corners are shared keeps the fix local. I still need to check that nothing downstream assumes `shared` has exactly one entry per surface in the same order. If something does, the skip has to be matched there.

For the test I want a scene where only the corner-sharing route differs and the lighting is otherwise identical. I'll use an opaque room: a floor, two walls and a raised slab, lit by an omni and a spot light. In one variant each node also gets an empty `kSurface` renderable next to its quad, and the quad's corners stay in triangle order, so they are traced where they lie. In the other variant I reverse each quad's vertex list and rewrite `indices[k]` to `size - 1 - k`. That gives the same triangles with the same winding, but the indices are no longer sequential, so the corners must be copied. The rewrite assumes the quad helper yields one index per vertex; I should confirm that. The test needs `<algorithm>` for `std::reverse`.

Both variants run with every surface opaque and a single worker, so the results stay deterministic. The test should check three things. The first node gets a light map. That map has more than 2000 lit texels, so an all-black result cannot pass. The two maps compare equal byte for byte. The empty surface exercises the new skip, and the reversed list exercises the copy path against it.